The "Datenbank" menu of the recipe main window only offers "Speichern" and a list of recently opened files. The other database commands are missing: creating and opening recipe databases, menu plans, shopping lists and diet calendars; "Speichern unter"; generating a menu plan or recipe proposals; and editing recipe groups, countries, persons, user fields, preparation data and the file properties. Users need the full menu, with toolbar buttons where they fit and entries enabled only when they can run. "Beenden" should also move to the usual Ctrl+Q shortcut.

Today `CreateMenus` builds the database menu inline. It adds the `mItemDatSpeichern` action, a separator and a "Zuletzt geöffnet" submenu kept in `m_recentMenu`. The main form file also holds `rebuildRecentMenu`, `openRecentDatabase` and `MItemDatSpeichernClick`. That is enough to reopen and save a file. Everything else a user expects from the database menu has no command. The toolbar has no database buttons, and nothing in `UpdateActions` enables or disables database commands.

There are about twenty new commands. Each has its own click handler, and several share the same file dialog, the same ".rez" extension rule and the same prompt about unsaved changes. If all of that goes into the main form file it becomes hard to read. The existing `openDatabase`/`saveDatabase` pair already sits in a separate translation unit for the database steps, so I am putting the menu there as well, in RecMainFormDatabase.cpp. `CreateMenus` then only hands the new top-level menu to `CreateDatabaseMenu`. `CreateToolbar` ends by calling `CreateDatabaseButtons`. `UpdateActions` calls `UpdateDatabaseActions` before its loop over sub-menus. That loop skips `m_recentMenu`, so the recent-files menu has to keep living in that member, and the new menu code must still create it there. The recent list, the open logic and the save logic move out of this file too. `openRecentDatabase` becomes the public `MItemDatNeuOeffnenClick(fileName)`. The save-or-cancel check it had becomes a shared `askToSaveDatabase`, so that "new" and "open" ask the same way.

The current open path carries behaviour I have to keep. On Yes it saves, and it stops if the data is still modified afterwards, meaning the save failed. Cancel stops without doing anything. Success, or an unreadable section, adds the canonical path to the MRU list. Any other result shows the read error and drops the entry from the list. The save path asks for a name only when `Settings.Current_FileName` is empty, and forces the ".rez" suffix. It shows the write error on failure. It records the new name and the MRU entry only when the name actually changes. "Speichern unter" needs the same suffix rule and must follow the new name afterwards, so the extension handling becomes a small helper.

The "new" commands for menu plans, shopping lists and diet calendars need care about windows that are already open. If such a window is open, its own "new" command should run, so that it asks about its own changes. If no window is open, the document starts empty and the window is shown. I am keeping that rule in one place rather than repeating it three times.

Ctrl+N now belongs to "new recipe database". For "Beenden" I am replacing Alt+F4 with Ctrl+Q. Alt+F4 is probably handled by the window system anyway, and Ctrl+Q is the conventional quit key.

Tests should drive the actions by object name through `UpdateActions` and `trigger`, the way opening the menu would. They should check the following:
- "Speichern unter" writes the database (probably together with its companion file) under the chosen name with ".rez" added, and afterwards plain save uses that name.
- Cancelling the unsaved-changes prompt leaves the data untouched.
- An unreadable recent file gives an error message and disappears from the list.
- The enabled state of each command matches what the data allows, for example save only when something is modified.